Case-insensitive text comparison in our SQL layer does not match how Jet itself compares text. It uses a simple upper-case mapping, so results can differ from Access. Name matching, `=`, ORDER BY and LIKE should treat characters as equal exactly when Jet's General sort order does: case ignored, accents kept. Fullwidth and narrow forms should also match, along with the other units that order already treats as equal.

compareJetText walks two UTF-16LE byte buffers unit by unit. It maps each unit through jet::upperCase, a hand-written mapping covering Latin, Greek, Cyrillic, Armenian and fullwidth Latin, and orders by the mapped values. That mapping is only an approximation of Jet. Jet decides equality from the General sort order's key codes. So units that order treats as equal are missed: superscript digits, the kana repeat marks (whose codes are those of 'a'), and Hangul that shares an ideograph's codes. Meanwhile the hand-written ranges may fold pairs that Jet keeps apart. Rather than patch more ranges, I fold through a full 64K table, kCaseFold. It maps each unit to the lowest unit with the same codes. Ignored units and surrogates map to themselves. foldCase replaces upperCase everywhere.

In this comparator the change is just the call. Length handling and ordering by folded value stay as they are. Note that ordering is now by the folded unit, which is the lowest equivalent, not the upper-case one, so the relative order of mixed-case text can shift. LIKE's pattern folding and its substring lead search have to move to the same fold. That search can no longer assume at most two forms per unit. Tests should pin down that 'a' equals 'A', that 'a' and 'ä' differ, that fullwidth and narrow forms match, and that shorter prefixes sort first.